The source tree doesn't consistently follow the project's formatting conventions. Some lines run past the column limit. Braced initializers and one-line function bodies are wrapped unevenly. In some files the includes are in the wrong order, for example a file's own header not coming first. We want the affected files brought in line with the agreed style, without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this registration source, the file's own header com/registration.h sits at the end of the include list instead of at the top. ThisLibrary is a one-liner that runs past the column limit. ClassEntry and TypeLibEntry return braced initializers that are hand-wrapped several fields per line. The same kinds of drift show up across other files: long reinterpret_cast calls, sqlite3_create_function calls, a misplaced benchmark include, and ternaries in message boxes. So this is probably a single formatter pass over the tree, not a set of hand edits.

I'll let the formatter decide the layout rather than adjusting lines by hand. That means moving the own header first with a blank line after it, breaking ThisLibrary's body onto its own line, and putting one field per line in the ClassEntry initializer. For TypeLibEntry the formatter bin-packs the fields into aligned columns, which looks odd but is stable, and I'll accept it rather than fight the tool.

Edge cases are purely semantic ones. Moving the include first must still compile, because the header needs to be self-contained. The field order in each aggregate must not change. There's nothing new to test. A clean build, the existing registration tests, and a formatter check that reports no further changes are what I should confirm.